In ODT documents, internal links to tables and to pictures or frames are lost. LibreOffice writes these as "#name|table", "#name|frame" or "#name|graphic". Links to headings by their text, which may be percent-encoded, are lost too. The converted output should give each linked table and picture an identifier and point those links at it. Without this, cross-references in converted documents lead nowhere.

Right now the body reader gives headings an identifier from their text and charges the registry entry for it. Tables go straight into the output with no record of their `table:name`. At the end, `settle_pending_links` only resolves links to bookmarks, reference marks and sections that came before their target. A link naming a table or frame therefore has nothing to land on. Headings need a second registry entry that pairs the heading's text with its identifier, so that links by text can reach them. That entry also has to be charged to the budget, so the heading charge grows to three nodes, three copies of the identifier and the text's size. A link can come before the table it names. So I mark each named table, and pictures via `draw:name` in the inline reader, with its name through `mark_named_element`, and record the fragments links ask for. Once the body is read, a new `settle_links` gives identifiers to only the marked elements some link names, the first of each name. It also strips the marks and points the pending links that have a target at it. It takes a mutable context because it consumes that state.

The table is built first and marked after `--context.depth`. Tests should cover these cases: a link before and after its table; `|graphic` reaching a picture; two tables with one name, where only the first gets the identifier; and a percent-encoded heading link resolving. Unlinked named tables should carry no leftover attribute.